When the engine shuts down, the process always exits with status 0, whatever the Ruby runtime reports. A test run that fails therefore looks like a success to CI and scripts. The process should exit with the status the runtime asks for.

Right now frame_loop_run calls engine_shutdown and then std::exit(0) unconditionally. The runtime's quit! is called inside ruby_host_quit, but that returns void, so nothing the runtime knows about the outcome, such as failed tests, can reach the exit code. I'll make ruby_host_quit return an int. After quit!, it asks the runtime for exit_status. It returns 0 when there is no mrb state, no runtime, no exit_status method, or a non-integer result. It clamps out-of-range values (below 0 or above 255) to 1 so they can't wrap into a false 0.

engine_shutdown has to capture that value early, right where ruby_host_quit runs, while the interpreter is still alive. It then carries the value through the rest of the teardown and returns it to std::exit. I prefer this to calling exit from inside the Ruby host, because that would skip audio, render context, logging, SDL and PhysFS cleanup. Tests should check that exit status 3 propagates, that a missing or nil status gives 0, and that 256 or -1 gives 1.